Under X11 the program's fixed-size dialogs should show only a title and a close button. This covers the account list, the account and booking editors, the info and settings dialogs, and message boxes. They should not offer minimise or maximise, and the window manager should not be able to maximise or resize them. Frames that invite resizing or maximising a window laid out for one size look broken, and they break easily when dialog code changes. I want this checked against what the window manager actually reads from each window, so a regression shows up whenever tests run on an X display.

Whether a dialog's frame offers minimise or maximise depends on what the X server holds for the window. That is its _NET_WM_WINDOW_TYPE, its _MOTIF_WM_HINTS, and the minimum and maximum sizes in WM_NORMAL_HINTS. Qt's widget properties only partly predict these. The flags each dialog sets, and any central place that sets them, still need a look; this test is what holds them to the wanted outcome. The test file already shells out through QProcess, so reading the properties back with xprop against the window's winId is the honest check. It needs a wait for the process, and I give it 10 seconds, and it needs the window exposed first, or there is nothing to read.

For each dialog I check three things. The type must be _NET_WM_WINDOW_TYPE_DIALOG. The Motif hints must have five comma-separated values. In the functions word, the close bit 0x20 must be set and none of "all" 0x1, minimise 0x8 or maximise 0x10. In the decorations word, none of "all" 0x1, minimise 0x20 or maximise 0x40 may be set. The "all" bits matter because, as I read the Motif convention, a set "all" bit flips the meaning of the other bits, so a hint word that looks clean could still grant everything. Finally, WM_NORMAL_HINTS must give both minimum and maximum size as the dialog's current width by height, in xprop's "W by H" form. Equal bounds keep a window manager from resizing or maximising the dialog. I want the comment to record that Openbox puts its own minimise button on every window whatever the hints say, and minimises a dialog together with its owner. Nobody should read a visible minimise button there as a failure of this test.

The cases are Konten, Konto, Buchung, Info, Config and "message box", as data rows of one test. The first five I construct directly on a test database with the logo images where the constructor wants them, with a nullptr parent, an empty QString key, and a default TConfigSettings for Config. Then I show and check each one. The test skips unless the platform name is xcb, since no other platform has these properties.

The message box is the awkward case. The tests normally install a responder that answers message boxes without showing them, so the frame would never exist. I clear the responder with SetMessageResponder({}) and restore TestSupport::AnswerUnrecordedBox through a qScopeGuard, so a failing check cannot leave later tests with real boxes. I then hook the next QMessageBox with TestSupport::AnswerNextDialog, run the frame check inside it, and accept the box. MessageDlg with mtInformation and mbOKOnly is a plain one-button case.

A QVERIFY inside that callback only returns from the lambda and cannot end the test. So I record in a flag whether the check ran with QTest::currentTestFailed() still false, and verify the flag after MessageDlg returns. That also catches the case where the hook never fired at all.

The size comparison reads dialog->width() and height(), the client size, which is also what WM_NORMAL_HINTS describes. The frame is not part of that size, so its width does not enter. If a dialog resizes itself after showing, the check could race. Waiting for exposure first should settle the layout in the usual case.